Saving a match day in "Inserimento risultati" rewrites every row of the page: scores, the played box, date and time, even for rows the user never touched. If the calendar changed elsewhere after the page was read, saving quietly puts the old values back. That includes a new date or time, or teams swapped on a match. Only what the user actually edited should reach the database. A row whose teams have changed, or a match day that no longer exists, should stop the whole save with a clear message. The message should tell the user to reopen the window to see the day as it is now.

Right now `scrivi` takes the whole vector of `IncontroGiornata` and, for each one, runs a fixed UPDATE on Partita. That UPDATE sets both goal columns, the played flag, the date and the time for the leg. It matches only on `CodPart` and `GiornataNum` and throws if the count of touched rows is not exactly one. After the loop it recomputes `DispAnd` or `DispRit` on Giornata through `Esegui`, with no check on the outcome. The problem is that the page is a snapshot. Every row is written back in full, so a date or time edited in another window since the page was read is overwritten with the stale value. A match whose teams were changed is still found by code and day, so it is overwritten too, with scores that belonged to different teams.

I want the caller to say, per row, which parts changed. So `scrivi` will take `RigaRisultato` items: the `incontro` plus the flags `risultato`, `data` and `ora`. The window side is being reworked to compare against what was read and to pass only changed rows. The result flag covers the two scores and the played box together, because they form one answer. Goals without the played state, or the reverse, would be inconsistent. Date and time stay separate, so editing only the time leaves the date untouched.

Building the column list by hand for each combination would be messy. The shared helper `AggiornaRiga` from `calendar/aggiornariga.h` takes a table, a list of `CampoRiga` fields, a where clause with parameters, and the error text. The column names come from the leg: `G1A`/`G2A` for the first leg, `G1R`/`G2R` for the return leg, and `DispAnd`/`DataAnd`/`HAnd` or their `Rit` forms. The swap of home and away goals into SQ1/SQ2 for the return leg stays as it is. How the helper behaves when a row ends up with no fields still needs a look. It probably only verifies that the row still exists, which is acceptable here, because the caller should not be sending untouched rows anyway.

To catch a changed pairing, the where clause also matches `Sq1` and `Sq2`. In the first leg these are the home and away names; in the return leg they are the away and home names. If nothing matches, the save fails inside the transaction, so nothing from the day is kept. The message now says the teams may have changed, and it asks the user to close and reopen the window.

The Giornata flag only depends on the played boxes. So I recompute it only when at least one row changed its result, and a save of dates alone leaves it alone. The recompute now goes through `Query` so I can read `righeToccate()`. If no row is touched, the day has vanished and I throw, rather than committing a half-consistent state.

Tests should pin down several things. The "No" answer to "played?" now saves the row as not played with its goals null, so `DispAnd` is false and `G1A` is null. "Annulla" saves nothing. A row left alone keeps values changed in the database behind the page. A changed team pairing aborts the save with nothing written. A date-only edit leaves Giornata's flag unchanged.